While a folder of photos is imported, the editor window stutters and its progress bar barely moves. The import keeps every core busy with picture work, and the window ends up waiting behind it. The benchmark cannot show this clearly. Its wall times swing with whatever else the machine is doing, it gives no hint of what the wall time would be on idle cores, and it never times HEIC photos, which are the slow case. I want the window to stay responsive during imports and saves. I also want a benchmark whose numbers can be read correctly and that can time a given HEIC photo.

Today the editor sends all picture work to Qt's global thread pool. That covers the thumbnails built when a folder is opened or files are added, and the pictures exported when a folder is saved. The benchmark follows the same pool: its threads option sets the global pool's maximum, and its report prints that pool's thread count. The trouble is that Qt's painting also uses the global pool. A long import fills the pool's queue, so when the window wants to draw its progress bar, that drawing waits behind the queued thumbnails. The window pauses for long stretches while it should be showing progress.

The fix is a separate pool that only the picture work uses. I'll add a function, pictureThreads, returning a function-local static QThreadPool, declared next to the other thumbnail helpers with a comment explaining why it is not the global pool. Each QtConcurrent::mapped call passes this pool first: the two in EditorWindow (openFolder and addFiles) and the one in saveFolder. I could instead shrink the global pool so it always leaves a free thread, but that costs a core of throughput and depends on how Qt uses the pool internally. A dedicated pool keeps all cores for pictures and leaves the global pool untouched for painting. A default QThreadPool sizes itself to the ideal thread count, so the benchmark's "machine's cores" default should still hold, though I'll check.

The benchmark has to follow the change, or it measures the wrong thing. The threads option must set pictureThreads' maximum, and the report must print that pool's count. Otherwise the option would no longer limit the import at all. Next to the thread count I'll print the load average from getloadavg, which needs cstdlib. If the call fails the function returns -1, and the report shows that value. This tells whoever reads the numbers that other work on the same cores stretched the wall time. I'll also put a note on the CPU line that CPU time divided by threads is roughly the wall time on idle cores, so a noisy run can still be judged against the target.

For HEIC, the new heic option takes a file and times two steps before anything else runs: makeThumbnail at EntryTable::ThumbnailHeight, then exportPicture. Both use an empty crop and a fixed 121 by 129 shape. Each result is marked FAILED when it fails, judged by the thumbnail's cause and by saved.ok(). The generated photos are probably not HEIC, so this is the only way to time the slow decoder. It runs on the main thread, one photo at a time, so the pool plays no part in it.

A test should pin down that pictureThreads always returns the same pool and that this pool is not QThreadPool::globalInstance(). It should also check that an import runs on that pool while the global pool stays free. In the benchmark, the "longest pause of window" figure is the practical check: during an import it should drop well below what it was with the shared pool.